The source formatting is inconsistent across the code. Some short functions sit on a single line while others are spread out. Some lines run very long while comparable ones are wrapped, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. I want this file and its siblings brought into one consistent layout that the project's formatter produces and keeps, with no change at all in behaviour.

In this file, AsciiUpper, AsciiLower and TStringList::Name put their whole body on one line. SameText breaks its return expression at a different point than the neighbouring code would. TStringList::Insert packs its insert call onto one long line. Elsewhere, one-line functions such as MonthName, IsLeapYear and NowUTC follow the same habit, and include blocks mix gtest into its own group ahead of the project headers. None of this is wrong, but it depends on who last edited each spot.

Rather than fixing these by hand, I'll let the formatter decide everything. It expands single-line function bodies so that the body and the closing brace sit on their own lines. It wraps long calls and stream expressions at argument boundaries. In the other files, it puts project headers before system headers, with gtest grouped among the system ones. Doing it mechanically means future edits stay stable and nobody has to argue about style. Only whitespace and include order should move. The logic stays the same: the ASCII range checks, NamePart, the size comparison plus std::equal in SameText, and the clamped std::min insert position.

One edge case is adjacent string literals such as "a\x1A" "b\r\nc" in the SSI tests. They must stay as two separate literals. Merged, the hex escape would swallow the following b and change the test data. The formatter may only move them onto separate lines. Reordered includes could expose a header that was silently relying on an earlier include, so each file still needs to compile on its own. No new tests are needed. The existing suites should pass untouched, which confirms the reformat changed nothing observable.